The render tool de-esses only one file per run, so a folder of recordings has to be scripted by hand. It also has no way to render a file that was cut short, and no control over dithering. Users want to pass many files or folders and get de-essed copies in an output folder. Those copies should be written in parallel, with an optional summary and per-file events. Users also want a choice of dither when the output is 16 bits or fewer, and a way to accept truncated inputs.

Today RenderOptions describes a single render. There is one input path, one output path, and flags such as report, timing, listing parameters and help. I'm adding the batch form, which is IN... with --out-dir DIR. It needs these fields: the list of inputs as given (files and folders), the output folder, a name suffix defaulting to "-deessed", an optional format (wav, flac, aiff or ogg; empty keeps each input's own), a jobs count where 0 means one per core, a summary CSV path, and a per-file events switch. I'm deriving isBatch() from a non-empty outDir rather than storing a separate flag, so the two cannot disagree. acceptShort and a Dither field (defaulting to triangular, taken from tools/render/Dither.h) apply to both forms.

The parser has to reject the wrong mixes. Jobs, suffix and summary are batch-only. Plugin and report are one-file-only. --events takes no file name with --out-dir. The suffix may not contain a path separator, jobs must be 1 to 256, and --out-dir with no input is an error. Tests should pin each of those messages.